The demo media generator writes each theme's pictures, overlays and badges. It does not write the cabinet pictures that the demo catalog is about to point at: the tiles behind each reel cell, the top and bottom bar panels, the hero's tall three-row animation frames for every theme, and the curtain overlay frames. Without these files the catalog's new cabinet links lead nowhere. The generator should write them all, and the review sheet should include a sample of each.

Right now `main` builds a name-to-image table for each theme: thumbnail, paytable pages, rules, settings and so on. It saves every entry through `themeFile` and adds the savanna images, plus every thumbnail, to the review list. After that come the multiplier badges. The catalog is about to reference `cell_tile`, `cell_burst`, `top_bar` and `bottom_bar` through `themeFile`, hero frames through `fullBodyFrame`, and a "curtain" frame list. So the generator has to write files under exactly those names.

The four static pictures fit into the existing per-theme table. That way they reuse the same save call and the same review rule, with no new path logic. The cell backgrounds do not depend on the theme, but each theme still gets its own copy, because the catalog resolves them per theme. The hero animation needs a loop over `kFullBodyFrames` for each theme, named by `DemoMedia::fullBodyFrame`. I add only frame 0 of savanna to the review, so the sheet stays small. The curtain is shared, so it is one loop over `kOverlayFrames`, saved through `overlayFrame` under `CabinetPainter::kCurtainName`. That name probably has to equal the "curtain" string the catalog uses. The drawing lives in a new `CabinetPainter`, which needs the gold, ray, sparkle and canvas helpers that `PicturePainter` now exposes.

A test should check that every path the catalog emits for a theme exists after generation. That covers all ten hero frames and every curtain frame. The test should also check that `ok` turns false if any save fails.